Printing is refused whenever either the domestic or the foreign card design cannot be read, even if none of the cards being printed uses the broken design. A batch of domestic cards should print as long as the domestic design is readable. Printing should be refused only when a design that the batch actually needs is unreadable.

Today cardDesignProblem walks over both settings.domesticDesign and settings.foreignDesign, calls findCardDesign on each, and joins every failure into one message. CardoApplication::print refuses whenever that message is not empty, so one bad foreign design blocks every print. I keep the existing loop but move it into a helper in an anonymous namespace that takes a list of design ids. The current overload then passes both ids to it, so it behaves as before. A new overload takes the cards and gathers settings.designFor(card.domestic) for each card, keeping each id once so a shared design is not checked twice or reported twice. print then calls the new overload with the cards it is about to print. I prefer this to an early exit on the first bad design because the user should still see every problem that does apply to the batch.

An empty card list leaves no ids, so there is no design problem to report. The header needs a declaration and a doc comment for the new overload. The existing test has one domestic card and a broken foreign design. It should pin down three things: the domestic card prints and uses a card number, the foreign card is refused with the design error and no file and no number used, and the foreign card prints once a shipped design is chosen again.